When a save fails because the record's row was deleted, the user should get one "row deleted" message per command. Today they can get it more than once. The message box runs an event loop of its own while the user reads it, and the "already told" state is cleared inside that loop. So the window's closing write-back, the scenario's closing save or the caller's own handling shows the same box again. The notice should last until the program is back waiting for the user in the loop the command ran from. A box or a modal window opened in the meantime should not end it. Separately, a full disk should be reported to the user as a critical message using the standard disk-full text.

Today `TellRowDeleted` calls `SaidUntilTheCommandEnds`, which sets `gSaid` and posts a zero-delay `QTimer::singleShot` to clear it. Then it shows the box through `forms::MsgBox`. That box spins a nested event loop, so the zero timer fires while the box is still up. By the time the user dismisses it, `gSaid` is already false, and the rest of the command meets the deleted row again and shows a second box. `CloseIfRowDeleted` also calls `SaidUntilTheCommandEnds` a second time after `TellRowDeleted`. That call does not do nothing: the zero timer has already cleared `gSaid` inside the box's loop, so it sets the flag again and posts another zero timer.

The fix is not to clear the flag right after `MsgBox` returns. The closing of the window still has to happen after that point, and it must still see the flag. Instead I record the application thread's `loopLevel()` before the box, then post the clearing timer after the box closes. When the timer fires, it compares the current loop level with the recorded one. If a deeper loop is running, such as a modal window opened during the command, it re-arms itself at 50 ms and looks again. Otherwise it clears `gSaid`. Polling is simpler than hooking every modal window's exit, and 50 ms is cheap. With no `QCoreApplication` instance there is no loop, so I clear the flag at once, which keeps non-GUI callers from sticking. `gSaid` is set before the box, so a reentrant call during the box still returns false. I drop the extra call in `CloseIfRowDeleted`, since `TellRowDeleted` now owns the whole lifetime.

Alongside this I add a small disk-full check on the error number and a critical box using `dao::DaoErrorText(dao::errDiskFull)`, guarded like the row-deleted box. Callers that should use them still need a look. Tests should pin down that the deleted-row box appears once per command, even when the command's close path hits the row again after the box is dismissed, and that a later command shows it again. Existing expectations of `vbCritical` boxes in refused-save tests may need revisiting.